Sound effects are decoded on demand and kept in a byte-bounded cache, but nothing limits what one effect file may cost to decode. A small or malformed file can make the mixer decode or allocate far more than any effect should need. A file that fails to load is also forgotten at once, so one that is asked for at every key press is opened and decoded again on each press. Effects should be held to sensible limits, both when played and when checked beforehand, and a refused file should not be reread until it changes.

Today SoundCache::chunk stats the path and looks up the cache by path and stamp. On a miss it calls the mixer's LoadWAV directly. If that returns null it returns null without storing anything, and otherwise it stores the chunk with its alen as its cost. The eviction callback frees every entry unconditionally. The evictable check asks whether the chunk is still playing on any channel. The sound probe also calls LoadWAV directly. So neither the player nor the probe bounds what a decode may allocate, and a failed load is paid for again on every request, which hurts most for the key click asked for at each press.

I'm routing every effect load through one bounded loader in a new effect_limits header. The mixer library now resolves SDL_RWFromFile, SDL_RWclose, Mix_LoadWAV_RW and the SDL memory-function hooks in place of Mix_LoadWAV, and it installs the allocation bound once at load time. The cache and the probe then agree on what is refused, and the probe passes a problem string out to report it. In the cache I also keep a refusal as a null chunk under the same path and stamp, so a changed file is tried again. A null entry holds no sound, but it has to count against the budget or refusals could pile up without limit, so I charge it a small fixed kRefusalBytes of 256. The free callback must then skip null. The evictable check must treat null as always evictable, because playingSomewhere has nothing meaningful to compare for it.

Tests should pin down several things. A refused effect returns null and is not reloaded while its stamp is unchanged. Rewriting the file causes a fresh attempt. Null entries get evicted under budget pressure without calling FreeChunk. The probe reports the loader's problem text for an oversized effect.